The registration run test fixture hard-codes the pose dimension count as a literal 12 when it sizes its search-range widths and loops over them. The test should follow the project's shared pose-dimension constant so it stays consistent if the pose layout ever changes.

In the RegistrationRun fixture setup, the widths array is declared with size 12, and the loop that fills config_.searchSpaceRange[0][d] through makeSearchRange runs to d < 12. That 12 silently duplicates kPoseDimensions, which is what the device-side setPsoRange signature already uses: it takes kPoseDimensions * 2 floats. Its doc comment still says "24 floats", and I'll reword it to 2 × kPoseDimensions. If the dimension count changed, the test would still compile but could quietly index out of range.

The fix is to use kPoseDimensions for both the array size and the loop bound. The initializer list keeps its 12 values: 0.2 for the first three, 1 for the next three, and 0 for the rest. So the configured search box stays exactly the same as long as kPoseDimensions is 12. If the constant is ever lowered, the initializer would have too many elements and stop compiling, which is a useful loud failure. The constant has to be visible in the test's translation unit, which is probably already the case through the header that declares setPsoRange, but that still needs a look. No new test is required, since the behaviour stays the same.